The source of the screenshot tool, and a few test files, have fallen out of step with the project's formatter. Several long statements run past the line limit and are wrapped differently from what the formatter produces, so a format check would rewrite them. The comment on the range-page search also misdescribes what happens: it says every block but the last ends at once, which is not true for the SDK search. The dialog helper still takes a window argument it never uses. The goal is formatter-clean code, an accurate comment and no dead parameter, with the tool's behaviour unchanged.

The tool drives the main window through its pages and dialogs, checks that text fits its widgets, and saves images. For the range page it starts a search from kRangeStart to kRangeStop and catches it part-way. The config written in main sets RangeSearch concurrency to 64 and timeout to 60000, so the addresses are searched in blocks of 64. From 127.0.0.1 to 127.0.1.254 that makes 8 blocks, run one at a time.

The comment above those constants says the blocks before the last end at once, and that only the last one waits, either on the silent address (JSON search) or on the SDK's search window. That is right for the JSON search: nothing listens on the first seven blocks, so they fail fast, and the last block holds kSilentAddress, which accepts the connection and never answers. It is wrong for the SDK search, where every block lasts as long as its search window. I want the comment to say this plainly: 8 blocks of 64, the SDK's each ending with its window, the JSON search's first seven ending at once and the last stalling on the silent address. Both ways leave the search half-done when the image is taken. Only the comment changes; the constants stay the same.

ShowDialogOnce takes a QWidget* window that it never reads, which is why it ends with Q_UNUSED(window). The dialog is found through BaseDialog::SetShownHook, not through the window, and the callers already capture the window in their open lambdas. So I drop the parameter and the Q_UNUSED, add a short comment saying what the helper does (opens a dialog, checks and saves it once it shows, closes it), and update the two calls in Render, for the about box and the query box. Both are in this file. I should still search the project for any other caller before removing the parameter, though I expect there is none because the function sits in an anonymous namespace.

The rest is pure reformatting to match the formatter. This covers the Problem call in CheckFits, now one .arg per line, and the subControlRect assignment in CheckComboBox, broken before the equals sign. The MAC-address string in Record now has one .arg per line. The config string in main is joined so that "+ code +" sits on one line. The same formatter pass touches the test files: a QVERIFY2 in the tool-bar tests, a QCOMPARE in the main-frame tests, and the panel list in the search-frame tests, where the break moves before the equals sign. None of these changes what an expression evaluates to. I check each one so that no argument is reordered, especially the MAC format, where the arguments stay n / 10 and n % 10 * 11, both padded to two digits with '0'.

I prefer running the formatter over hand-wrapping these lines. Otherwise the next format run would churn them again. Reformatting the test files in the same pass keeps the project consistent.

Nothing here should change behaviour, so the checks are the usual ones. The tool should build without warnings now that Q_UNUSED is gone. The format check should come back clean. The existing tests for the tool bar, main frame and search frame should pass as before, since their assertions are only rewrapped. If the tool is run, the about and message dialogs should still be captured to the same file names, and the range page should still be caught mid-search.